The trend plot's time axis breaks when sample stamps are far apart, such as years apart or a zero stamp. It lays down a huge number of ticks and overlapping labels, and drawing slows down. The axis should show only labels that fit, and tests should be able to check where ticks land.

Today `TickStep` walks its fixed tables. For time these run up to a week, and for counts up to 500. When no listed step fits, it just returns the largest one. `Paint` then steps from `layout.from` to `layout.to` by that amount, so a span of decades at one-week steps produces a vast number of ticks, each with a label crammed into the plot width. The fix belongs in `TickStep`. Beyond the table, the time step becomes the span divided by the labels that fit, rounded up to whole days, or to whole years once that exceeds a year. The count step follows the same 1, 2 or 5 times a power of ten pattern as the table. This keeps ordinary pictures unchanged, because the tables still win whenever they fit.

To make this testable, I am moving the tick loop out of `Paint` into a private `Ticks(layout, metrics)` and exposing `AxisTicks(size, view)`. That way a test gets the same ticks the painter uses, without reading pixels. The header needs a forward declaration of `QFontMetrics` for this. `Paint` should probably call `Ticks` as well, so the two stay in step. The round-clock offset uses `base % step` on an int64 cast, which still works for year-sized steps.

A test should pin two cases. With stamps years apart, `AxisTicks` returns few ticks, no more than fit the width, all within range and rising. A normal short trend keeps its round-time ticks. A bench case with stamps 164 years apart guards the render cost.